The byte-output interface is just called "Sink", which says nothing about what it takes. It also reads poorly next to the seekable archive output. I want the streaming byte interface renamed so its role is clear, applied consistently across decoders, encoder, wrappers and tests, with no change in behaviour.

CheckedSink sits between a decoder and the real destination. It derives from Sink, holds an inner Sink pointer, and passes bytes on while counting them, updating a CRC-16, and reporting progress from m_progressBase. The interface comes from Sink.h. That bare name is vague, and the archive writer already uses a separate output type, ArchiveOutput, which I am renaming to SeekableSink. So I am calling the streaming interface ByteSink, defined in ByteSink.h. I could keep Sink as an alias, but then the codebase would carry two names for one thing, so I am doing a clean rename.

CheckedSink needs only its include, its base class, its constructor parameter and the m_inner member changed. The count and CRC logic stays as it is. The rename reaches every Decoder::Decode override (stored, lh1, lzs, lz5, the new-style decoder), LhNewEncoder and its Impl, MacBinarySink, DecodeEntry with its static_cast in ExtractOne, and BoundedSink. The test sinks (CappedSink, StringSink) now derive from an unqualified ByteSink instead of lzh::Sink, so how that name resolves there still needs a look. Beyond a clean build, I expect the existing decode and round-trip tests to pass unchanged. That confirms counts and CRCs still match.